A chart written on its own loses any data source that lives on another chart of the same window: the source is left out of the layout, so a copy read back comes without it. References to components on other windows have problems too. They are qualified only by their direct owner. When read, they can wrongly land on a same-named component of the layout being read. If the other window is not open yet, reading fails with an unresolved-reference error. References to components outside a layout should name their full window path. They should resolve only in that window, and should wait until that window has been read.

Today `TWriter::ReferenceName` returns the bare name for anything the layout holds. For anything else it returns `Owner.Name + "." + Name`, or just the name when the owner has none. A series owned by a chart on another window therefore becomes "Chart2.Series1", with no window in it. A component whose owner is unnamed comes out with no qualifier at all. Chart data sources are worse off. `TChartSeries` writes `Source->GetName()` plainly, and `IsSourceInLayout` drops any source outside the layout. So a chart written alone silently forgets a source on its sibling chart.

On the reading side, `FixupReferences` handles a head that is neither the root, nor the stream's root name, nor a component of the root. It tries `FindNamedInStream(Tail)` first and only then the root's own window. For "Form2.Series1" this means a local "Series1" wins even though Form2 was meant. If the global finder also fails, an `EReadError` about an unresolved reference is thrown. Lookups below a head are also single-level `FindComponent` calls, so a deeper path like "Form1.Chart2.Series1" can never resolve.

I'll write out-of-layout references as the full owner chain, joined by dots. The name is empty if any link is unnamed, and the walk is cut off at `TReader::MaxNesting` so a runaway owner chain is bounded. A dotted-path finder walks `FindComponent` part by part. The reader uses it for the root, the head component and the window cases. The window case is now explicit: the head must equal the root's owner's name. Any other head is another window. There I must not fall back to `FindNamedInStream`; only the global finder may resolve it.

When that window is not open, I'd rather not throw. The fixup goes into a module-level waiting list after the main loop. Each time `ReadRootComponent` finishes and the `Loaded` calls have run, the list is retried. An entry is set only if its property is still null, so a value assigned in the meantime is kept. Re-adding an entry for the same instance and property replaces the old one. Exceptions from `SetObj` are swallowed, so a refused value, such as a source that would feed itself, just leaves the property unset. Setting a value can free components and change the list, so the scan restarts from the beginning after each resolution.

Freed instances must not leave dangling entries. A small watcher component takes free notifications and erases matching entries on `opRemove`. The watcher is created on first use. It drops its notification once an instance has no entries left, and is deleted when the list empties. Waiting fixups whose instance is not a `TComponent` cannot be watched, so those are dropped.

The series code has to follow. Its writer should use the same reference-name function, which I'll expose along with the qualified-name, path-finder and global-finder helpers. `IsSourceInLayout` should accept an outside source whenever its reference name contains a dot. `Loaded` needs a source finder that understands "Form1.Series1" and "Chart1.Series1" as well as plain names. The existing test that a chart written alone names only its own sources becomes the reverse. The alone layout should contain "Form1." plus the other series' name. A copy read while the window is open should get the original as its first source, with the full source count, and write back identically. The window's own layout should still use bare names. Once the other series is removed from its chart, it should not be named at all.